The schedule selectors show their stored values ("Enabled", "Weekly", "PowerOff") untranslated. The event selector also offers every event, even ones the system cannot carry out. Users should read the options in their own language and see only events that can actually run. The saved schedule must keep the same stored values as before.

Today `ScheduleSelectors::fill` puts the raw value lists into each combo with `addItems`, and `entry` builds the record from each combo's `currentText()`. The weekday enabling also compares the frequency's current text to "Weekly". So the text on screen is the stored value. If I translate the labels, the stored record and the Weekly check break, because they would read translated text. The fix is to keep two things per item: the label shown to the user, taken from `Values::displayName`, and the stored value, kept as item data. Everything that reads a selection then uses `currentData`. I am adding static `value` and `show` helpers so callers such as `MainWindow::addTimer`, and probably the edit window's preset, read and select by stored value rather than by text. `fill` also gains an events list, so callers pass `m_scheduler.offeredEvents()`.

There are three edge cases. The weekday follow must hook `currentIndexChanged` and read the data, since the text no longer equals "Weekly". `show` with a value the combo does not offer gives index -1, so nothing is selected. The edit window keeps an entry's own known event on offer even when the system cannot carry it out. Tests should pin down that `entry` returns the stored values, not the display names, whatever the language. They should also check that "Weekly" still enables the weekday, and that `show` with a missing value leaves nothing selected.